The XML parser keeps its own private routine for turning a numeric character reference into UTF-8 bytes, separate from the project's shared UTF-8 support. Two encoders can drift apart, and a fix to one would miss the other. Numeric character references in XML should be encoded by the project's common UTF-8 code, and every reference should produce exactly the same bytes as it does today.

Today the parser resolves a numeric character reference to a value. If the value is bad it reports "a bad character reference". Otherwise it calls a local AppendUtf8, which writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. That helper duplicates what the unicode library already offers. I will delete it, include "unicode/utf8.h", and call unicode::EncodeUtf8 at the one call site. That function takes the code point first, as a char32_t, and the output string second, so I cast value explicitly. A wrapper with the old signature would keep the duplication alive, so I won't add one.

The local encoder has no handling for surrogates or values past 0x10FFFF. It relies on the earlier check to reject them. I still need to confirm what EncodeUtf8 does with such input and that the parser's validation still keeps them away from it, so nothing reaches the encoder that would now come out differently. The <cstdint> include likely stays, since value and other code probably still use fixed-width types.

A test should decode references at each length boundary and compare the bytes exactly: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a malformed reference still fails.